The hex-file reader's user-facing messages (select a file, open error, file length error, memory allocation error) are plain string literals. Translation tooling cannot find them, so they always appear in English. They should be marked for extraction in the "vorna" context, like the other messages across the application.

This file keeps four string_view constants for the messages the hex loader reports: SELECT_FILE_MESSAGE, OPEN_ERROR_MESSAGE, FILE_LENGTH_ERROR_MESSAGE and ALLOCATION_ERROR_MESSAGE. The same pass marks strings elsewhere: download status texts, exchange policy failure names, field help texts, pre-emphasis labels. I am wrapping each of these four in the shared marker with the "vorna" context and including its header. It has to stay usable in a constexpr string_view initializer. Other files already use it that way in const char* and designated-initializer constants, so it is probably a pass-through at compile time. If so, the literals and their text stay the same, and the actual translation happens later, where the text is shown.

I am not translating at the point of definition. A runtime lookup there would break constexpr and static initialization. The callers that display these messages probably still need a check to confirm they run the text through translation. A test should confirm that each constant still holds exactly its previous English text.